Pressing OK in the Settings window always restarts audio capture. That throws away whatever message is being received at that moment and closes it as incomplete, even when nothing that affects capture or decoding was changed. Changing the callsign, the output gain or the append-callsign option should not cut off an incoming transmission. Nor should pressing OK with no edits at all. OK should keep the live message going and apply the new input gain in place. Capture should restart only when it is not running or when a different input device was chosen.

Today SettingsView::applyAndClose saves the settings and then calls model_.restartAudio(). restartAudio finalizes every live bubble and starts audio afresh, so a message in progress becomes incomplete. Decoder updates that follow are probably dropped, because they carry the count of an older restart. Nothing in that path checks what actually changed. The input gain is applied to each block as it arrives, and nothing else in the settings reaches capture or the decoder. The only setting that needs a restart is the input device.

I'll give ChatViewModel a method that the OK button calls in place of restartAudio. It sets inputGain_ linearly from settings_.audioInputGainDb(). It returns early if capturing_ is true and the saved input device is the one capture runs on. Otherwise it calls restartAudio. To know which device capture runs on, startListening records the uid setting it started with. The audio-queue lambda then returns both the CaptureError and the uid of the device it resolved, and listeningAttempted stores that uid on success. An alternative would be to compare the old and new settings inside the view. But the view doesn't know what capture actually opened. If the last start failed, OK should still retry, which is what the !capturing_ branch gives.

One edge case matters. When the setting is unset, the default device is opened. If the operator then confirms that same device by name in the picker, the setting changes from nullopt to a uid that matches the open device. That still counts as the same input, so I compare against both the recorded setting and the opened device's uid. A plain uid string change with no real device change shouldn't restart capture. The doc comments in the settings view header need to name the new call and say that capture restarts only for a new input.

The test runs a model that is already capturing and receives a first decoder update. It presses OK with no edits, then receives more. Then it edits the callsign, the input and output gains and appendCallsign, presses OK, and checks several things. The transcript still holds a single in-progress message that keeps growing. captureStartAttempts is unchanged, and the input gain is live at 10^(6/20). Next it loads a pactl null source, picks it and presses OK. The last message should turn incomplete, the start attempts should increase, and capture should resume. Finally the test unloads the module.